When someone pastes or drops multi-line text into one of the form's text boxes, the box does not show what will actually be saved. The saved file holds the value on a single line, with each line break (CR LF, CR or LF) turned into one space, but the box shows something different. This should hold for every way text can arrive: Ctrl+V, Shift+Insert, the context menu's Paste, the X11 middle button and Ctrl+Shift+Insert selection, and drag and drop. The text should appear as that single line, and one undo should remove the paste. Text without line breaks should behave exactly as it does now.

Today a TextBox control in Form1::createControl is a plain QLineEdit with its max length raised so it has no practical limit. QLineEdit has its own handling for pasted text that contains line breaks, and that handling does not match how the file stores the value. There is already form::pastedText, which turns a text into its one-line form, each line break one space. So the box and the file disagree. The fix is to run every incoming text that has a line break through that same function before the line edit sees it, so that what the user reads is what Command1 writes.

Text can enter a QLineEdit through several paths, and each needs covering. Keyboard paste goes through keyPressEvent, where QKeySequence::Paste covers Ctrl+V and Shift+Insert. Ctrl+Shift+Insert also matches and pastes the X11 selection instead of the clipboard, so I check for that key combination and read QClipboard::Selection. The context menu's Paste action is wired internally to QLineEdit::paste, so I build the standard menu myself, find the action by its text, and reconnect it. The middle button pastes the selection on mouse release. Drops arrive through dropEvent with a QMimeData. I use a small QLineEdit subclass that overrides those four events. The alternative is an event filter or post-processing textChanged, but rewriting the text after the fact would give two undo steps and move the cursor strangely. Calling insert() with the converted text replaces the selection and puts the cursor after it in one undoable step.

For anything without a line break I stay out of the way and let QLineEdit handle it. That keeps Qt's native behaviour, including its own undo, for the common case. A helper returns false when there is nothing to convert, so every path can fall back cleanly. A read-only box also falls back, so Qt keeps refusing as it always has.

Finding the Paste action is the fragile part. Its text is Qt's translation of "&Paste", possibly followed by a tab and a shortcut, so I compare only the part before the tab against QLineEdit::tr("&Paste"), which resolves the same translation. I disconnect the action's existing connection to this widget before connecting my own, otherwise both would paste. The menu is deleted on close and popped up at the event position, the same as QLineEdit's own menu. For the middle button I only intercept when the platform supports a selection and the box is writable, and I deselect first, since a middle click inserts rather than replaces. For a drop I build a new QDropEvent with the converted mime data, hand it to QLineEdit::dropEvent, and copy the drop action and acceptance back to the original event so the drag source sees the correct result.

The new includes are QClipboard, QContextMenuEvent, QGuiApplication, QMenu and QMimeData. The only change needed in createControl is to construct the subclass instead of QLineEdit. The max-length and cursor setup stay as they are.

A test should run once for each way in: Ctrl+V, Shift+Insert, context menu, middle button, Ctrl+Shift+Insert and drop. Each run pastes text with mixed LF and CR LF breaks and checks that the box reads "line one line two three" with the cursor at the end. It then clicks Command1 and checks that the file holds that same line. Finally it checks that one Ctrl+Z empties the box. The selection rows should skip when the platform has no X11 selection.